Dialogs and windows can open partly or wholly off-screen, or larger than the screen. This happens when they are centred on a parent that sits partly off a small display, or when a layout saved on a larger or since-removed display is restored. They should always open fully within the usable area of the screen they are on, so every edge and button can be reached.

Right now CreateDialogSkeleton and FitFieldToText size the dialog from its sizer hints, call Centre(wxBOTH) and stop there. If the parent hangs off a small screen, centring follows it off the edge, and a dialog bigger than the display stays bigger. WinReports already has its own fix: FitRectToArea plus a wxDisplay lookup that is used only when restoring geometry. PaneFrame clamps only its default size, via wxGetClientDisplayRect, which is probably the primary display rather than the one the frame is on. I want one shared helper in a new dialogs/WorkArea header. It would return the work area of the display a window is on and fit the window into it, shrinking it first and then shifting it.

Both functions here call it right after centring. Every other dialog that centres or resizes itself (about and splash, acknowledgements, confirm, criteria browser, select and upgrade model, generate measurements, edit decision makers, model item filter, reports, pane frame) needs the same call. The WinReports-local copy can then go. Edge cases are a window whose centre lies on no display, which should fall back to its top-left and then to the first display, and a window larger than the work area. A test should check that a rectangle off the right or bottom edge, or oversized, ends up inside the area.